When a workbook's first-row headings don't match the columns the import expects, the import just fails with a message naming the headings, and nothing is imported. Users want to say which heading is which column themselves, so workbooks with unfamiliar headings can still be imported.

Today Button1Click calls importWorkbook once, with a progress callback, resets the progress dialog and shows the result's message and reason in a notice. When the headings are unknown, that notice is the end of it. The import result now reports needsMapping along with the headings and its guesses, and importWorkbook accepts an optional ColumnMapping. So I wrap the call in a small lambda taking the optional mapping, run it first with none, and when a mapping is needed I ask dialogs().mapColumns, passing the recipient columns, with name and address required, plus the headings and guesses. If the user chooses, I run the same workbook again. A cancel leaves the first result as it is, so the existing failure notice still names the headings.

Going through the Dialogs interface keeps the window testable: the recording implementation logs a "map" entry and drives a real ColumnMappingDialog through a callback. The test should cover three things. A cancel imports nothing and the notice names the headings. A chosen mapping prefills the recognised 手机号 and keeps 导入 disabled until both name and address are set. A second import with the same headings doesn't ask again.